While a story offers an event picture, clicking its picture button should open that picture in the viewer over the story. It should open in click mode, on the page the story offers. A right click (or X) should return to the story, and a click outside the regions should leave the viewer open. When the story offers no picture, the button should do nothing. This gives players the story's pictures in place, without a trip to the gallery.

I want the viewer unit tests to pin down the story's picture-button path end to end. A ScenarioScene is created and pushed over the caller. Dispatching "tb_CGClick" with no event graphic set has to leave the story current. Once playData->eventgraphic is set and the story's eventPicturePage is 1, the same dispatch should make an EventGraphicScene current. Its caller should be the story, and it should be marked fromStory. It should be in ClickMode with currentPicture equal to the offered page. It should have one region and show "sp_graphic_click_x". On the viewer side, EventGraphicScene now implements the story-facing interface through ShowStoryEventPicture. That simply forwards to OpenFromStory, so the story never needs to know the concrete viewer type. That's why the test checks the observable state instead of calling OpenFromStory directly.

Edge cases to cover: the empty-offer case, where nothing opens, and a click at 500,300 off the regions, which must keep the viewer current. The right click must return exactly to the story, not to the original caller. The test file needs the ScenarioScene header. The harness gains RightClick for the end-to-end walk. Its FindButton also has to look in the story's picture-button layout while that layout is visible, falling back from the message window. Without that, the e2e test couldn't find the button. The sample game also needs a picture-button sheet for that test.